When a satellite has several supplemental element sets, the ephemeris rows should be unambiguous about time. The requested --tsince values should count from the first set's epoch, while each row's tsince_min should count from the epoch of the set that row actually used. Without that, readers cannot tell which time base a row refers to. A test should lock this behaviour in.

The existing EphemRows tests cover the empty case and check that any thread count gives the same text as one thread. None of them covers a satellite carrying more than one element set. Mixing time bases is an easy mistake here: the request offset comes from one epoch, and propagation runs against another set's epoch. I want a test that pins the rule. --tsince is measured from the first set's epoch, and the reported tsince_min is relative to the set the row used. I build one from Catalogue(1). I copy its elements, shift the copy's epochJD by 0.25 days (360 minutes), and give the satellite both sets with SetElementSets, listing the shifted copy first. I then ask for offsets 0, 420 and -60 on one thread.

Expecting "0.000000", "60.000000" and "-60.000000" assumes the sets probably end up ordered by epoch, so the earlier original set counts as "first". I still need to confirm that ordering in SetElementSets and in the set selection. Under that assumption, 420 falls to the later set and should report 60. The negative request stays on the earlier set and should keep -60, which covers requests before every epoch. I read the third comma-separated field of each row as tsince_min. I compare the exact formatted strings so that a wrong base or a change in formatting both fail the test.